When the board applies gamma itself, a Gamma setting below 0.1 is still raised to 0.1 at startup and written back to the settings at exit. The user's value is silently changed even though that build never uses it. That build should leave the setting exactly as read.

Right now initGammaTable raises gGamma to 0.1 whenever it is below that and stores the raised value back into gGamma. Only after that does it check gImagesTakeGamma and fill the identity table. So a build whose board applies the gamma still rewrites the setting. The old comment says this was deliberate, so every build writes the same Gamma. But that build never computes the power, and the board copes with any value, so the floor has no purpose there and only changes the user's setting. I'm moving the gImagesTakeGamma check to the very top so that build returns with the identity table before touching gGamma. The floor stays in the other path, where 1.0/g needs it to avoid dividing by zero or turning the table over. I'll rewrite both comments to match.

The existing test asserts that the floor is stored back when gImagesTakeGamma is 0, so it has to flip. It should check that inputs like 0.05, 0, and -3 come out unchanged, and that 0.1 and 2.5 stay as they are. It should be renamed to match.